The spectral portal has three problems. First, the first click on a portal window that lacks focus, such as just after opening it or after using another window, starts no drag in the spectrogram or power spectrum, so users have to click twice. Second, a portal opened on a collection that has no written tiles gets no usable power range. Third, the knob controls are always laid out in two columns, so in a narrow portal the slider values are cut off. The first click should act, an empty collection should open over a sensible default view, and the knobs should stay readable at any width.

Today `draw_spectrogram` and `draw_psd` pass the mouse to `handle_mouse` only when `ImGui::IsWindowFocused()` is true. ImGui moves focus to a clicked window only at the end of the frame in which the click happens. So in the frame of the first click on an unfocused portal, neither panel sees the mouse. The press falls into a frame where the panels read nothing, and by the next frame the button is already down, so no drag begins. I want one predicate used by both panels: the window has focus, or the left button was clicked in this frame while the window is hovered. I pass `false` for repeat to `IsMouseClicked` so that only a fresh press counts. I considered calling `SetWindowFocus` at the click, but that changes focus in the middle of the frame, and the predicate avoids touching the focus order at all.

Accepting that click exposes a related case. A touchpad tap or an injected click can deliver the press and the release in the same frame. `handle_panel_mouse` currently sets the down position and the owner on a click, then returns. The release is recorded only on a later frame, under the owner-and-dragging branch. So such a click could act on positions left over from the previous drag: a zoom into the rectangle between the old drag's end and the click, a pan by the old distance, a tag box, or a power range taken from the PSD. In the panel mouse code I mark the release and set the up position to the click's own point when `input.released` arrives together with `clicked`. The drag is then empty at that point and ends in the same frame. The doc comment on `handle_panel_mouse` needs to describe this.

For the empty collection, the constructor takes `bounds` or the metadata's bounds as they are. A collection with no tiles written yet probably has no meaningful power span, so the knobs and the render start from a degenerate range. I route the chosen bounds through `viewable_bounds`. I still need to check that it fills in a default power range only when one is missing, and leaves valid bounds alone.

The knob table is hard-coded at two stretch columns. I want three rows of two knobs when the cell is wide enough, and otherwise one knob per row. The width a cell needs depends on the widest formatted value and on what sits next to each slider: the arrow buttons and the spacing between them, as the controls lay them out. It also includes frame padding and cell padding. I want that computation as a pure function in the controls module. It takes `Knobs`, `Strings`, a struct of style sizes and a text-measuring callback, so it can be tested without ImGui. The choice of column count is a separate small function. The portal fills in the metrics from `ImGui::GetStyle()`, measures text with `CalcTextSize`, and compares the result against `GetContentRegionAvail().x` before calling `BeginTable`. The second column is set up only when there are two.

There are edge cases to check. The knob loop that places cells probably steps through columns with `TableNextColumn`, and that should wrap correctly with one column, but I need to confirm it. The centre-time knob's text goes through the UTC formatter, not printf, so its width has to be measured from that formatter's output. Switching between one and two columns changes the table layout from frame to frame, which ImGui handles because the table is rebuilt each frame.

For tests, the mouse test should cover a press and release in one frame. That click must return the mouse to its tools, leave no owner and no drag in progress, and produce a drag position at the click with an empty selection rect. A portal test should run each tool (zoom in, zoom out, pan, manual tag) in the spectrogram, and zoom in and pan also in the PSD, after an earlier drag, and check that the click does not act on the old positions. The layout functions should get direct checks on the column threshold, and I should also check the first-click behaviour on an unfocused window.